When a received database is kept, keeping it can also prune older kept files in a way that goes against their names. Today this pruning happens silently, and the user only sees where the file was kept. The user should be told about any such pruning in the same message, next to the kept path.

Right now CMainFrame::KeepReceived calls received::Keep and shows a single notice chosen by kept.ok. On failure it shows kept.error and calls steps_->ForgetClean(). On success it shows AppTexts::kReceivedKept with the kept path filled in. The keep result will now also carry a notice string, set when pruning went against the names. That notice needs to reach the user instead of being dropped. The ternary cannot hold the extra case cleanly, so I split it: on failure show the error and return early. On success build the kept text and, when kept.notice is non-empty, append it after a space, decoded with QFile::decodeName like the other strings.

The ForgetClean call and the error path behave the same as before. Tests should check three things. An ok result with an empty notice shows exactly the kept message. A non-empty notice is appended after one space. A failure shows only the error, even if a notice is set.